Every device-backed test fixture repeats the same boilerplate to bring up fake phones: start the fake setup with a devices array, load the device stack, and wait for arrivals, each step with its own error assertion. This duplication is noisy and easy to get subtly wrong. Test setup should be a single, readable step.

Right now this fixture builds a phone object and a "nodisk" variant that refuses lockdown. Then it declares a QString error, asserts that fake.start succeeds with a devices array wrapped in a QJsonObject, asserts that loadDeviceStack succeeds, and calls subscribeAndWait(receiver, 2). The same three steps appear almost word for word in the AFC, mobilesync, notification proxy, relay and backup fixtures. The only differences are the device array and the expected count. So I want one shared helper, startFakePhones(fake, devices, receiver), that does the whole sequence and returns the arrived handles.

The expected count can come from the array's size, so callers no longer pass a number that might drift out of step with the devices. A helper that returns a value can't use ASSERT_* directly. It probably reports failures through ADD_FAILURE and returns an empty list. Each caller then keeps ASSERT_EQ on the size, which stops setup when anything fails. In this fixture that check stays at 2, and the handles are still mapped by index to kPhone and "nodisk".